The records window can lose track of which record it shows. When, under the category filter, the shown record is moved to another category and then a record is renamed or deleted, the description list, the underlying record set and the record being edited can disagree, so the next edit may land in the wrong record. Typing into the description box without picking an entry can also act as a choice, so Delete or Rename hit a record the user never chose. The list, the set and the shown record should always agree, and tests should hold the window to that.

This header is the shared ground for the records-window tests. It sets up a `ProgramFolder` with a template database. It carries a sample data set of twelve `Note` rows, through `sampleNotes()`, and a `db` namespace of direct reads and writes. Those are `replaceNotes`, `rows`, `note`, `idOf` and `subCategories`, and each opens a connection of its own. It also has the `user` helpers that drive the widgets, and `verifyInStep`. That last check walks `form->rsAccounts` and compares each entry of `ComboDescription` with the matching row of the set. It also compares both against a set freshly read from the file with the window's filter.

The bug is in how `Form1` keeps the description list and its record set together. Right now the combo entries and `rsAccounts` are filled and moved in separate places. When a record drops out of the filter, or is renamed or deleted, one side gets refreshed and the other does not. I am putting the set, the list entries and their IDs behind one list model that owns the set. That model rebuilds entries and IDs in a single reset and remembers the shown record by ID, not by position. That keeps the three in step by construction, which beats patching each caller that moves the set. A side effect is that `Form1` no longer holds the set as a plain pointer member. It hands it out through an accessor, so `verifyInStep` has to call `form->rsAccounts()` and dereference the result. The check itself stays the same: count equals `RecordCount`, and each entry matches its row.

The `Note` struct, `sampleNotes` and the `db` helpers have nothing to do with widgets or with `Form1`. Other test sources need to seed and inspect the file without carrying the user-driving code along. So I am moving them into a header of their own and including it here. Existing tests that use `db::replaceNotes`, `db::idOf` and the rest keep compiling unchanged. I am not changing the helpers' behaviour: each still opens its own connection and reads the Notes table, and the SubCategory table in the case of `subCategories`, straight from the file. That independence is the point, because it checks what the window wrote, not what it believes. Whether this header still needs the data includes afterwards is worth a look, but leaving them is harmless.

Several edge cases need covering. One is a record that passes the filter at load time but no longer passes after its category is changed. Another is deleting or renaming a different record while that one is shown, which forces a reorder. In that case the shown record must be found again by ID, and if it is gone the window must pick a valid one rather than point at a stale position. Records with an empty description still need an entry, otherwise the entry index and the row number drift apart. Text typed into the box, even text the completer finishes, must not count as choosing a record.

Tests should pin these down, and `verifyInStep` should run after each step. Under the category filter, moving "Bank" to Links and then renaming it, renaming another record, or deleting another record must leave only Accounts listed. The box must name the shown record, and the next edit must land on that record's ID. Typing "Gm", "Gmail" or a non-matching text and then choosing Delete or Rename must act only on the record shown, including when the delete is answered No and when the filter is ticked. Clearing the search box must reach a first record that has an empty description.

Beyond this file, `Form1` and the window code need updating to use the new model. Any other test that touched `rsAccounts` as a member will probably need the accessor form too.